The screenshot tool that photographs the main window gives up too early. On slower or freshly started machines, the Parvolo main frame can take more than 40 seconds to appear. The tool then fails or skips screenshots even though the app would have come up. The wait for the main window should be long enough that a slow startup does not break the screenshot run.

The tool launches Parvolo three times: signed out, signed in after SaveAutoLogin, and with the traditional script after ChooseTraditional. Each time it waits for the "VantoParvoloUIMainFrame" window with FindWindow and a 40s timeout. In the signed-out run, a miss prints "the main window did not appear" and returns 1. In the later runs, a miss skips the photographs, or reports a missing "traditional-game-library.png". So a slow first launch, probably cold caches or first-run setup, turns into a spurious failure or missing images. The app itself is not broken.

I'm raising all three main-frame waits to 120s rather than just the first. Any launch can be slow, and keeping them equal avoids a confusing mismatch. A retry loop would add complexity for no benefit over a longer deadline. FindWindow presumably returns as soon as the window shows up, so fast machines lose nothing. I'm leaving the LoginFrameWnd waits of 20s and 30s alone, since that window only appears once the main frame exists. A test should check that a main frame appearing after 40 seconds but within 120 is still photographed.